Each benchmark program carries its own private copy of the helper that reads the system load average, and the copies have already drifted: one returns "unknown" when it cannot read the file, another returns "?". We want a single shared helper that all benchmarks use, so their reports stay consistent and only one copy needs fixing.

The download benchmark defines LoadAverage() in its anonymous namespace. It opens /proc/loadavg, takes the first three space-separated fields, and falls back to "unknown" when the file will not open. It prints that value before the runs and again after them. The export benchmark has a near-identical helper, but its fallback is "?". The same duplication shows up across the tests, which carry their own copies of ReadAll and WriteFile, so this is one part of pulling repeated file helpers into shared support. I plan to delete the local function and include a shared bench header. The two calls then become bench::LoadAverage(). I am not keeping the local copy as a thin wrapper, because that would leave two names for the same thing.

One edge case: the fallback text becomes whatever the shared version returns, so the wording in the download report may change on machines without /proc. That seems fine for a diagnostic line, but it should be checked against the shared helper. The build setup for the benchmarks probably has to compile or link the shared source and put its header on the include path. Beyond running both benchmarks and checking that the before and after load lines still print, there is little to test.